The vocabulary entry window decides which list to write to by reading a program-wide "currently chosen list" value. Nothing in its interface says so. Any caller or test that opens the window has to set that global first, and clear it afterwards, or the window quietly writes to whatever list was chosen last. The entry window should instead be told, when it is opened, the list file its pairs go to, just as the practice window already is. Everything else should behave as before: it still creates a missing list and its stage lists, and still reports write problems.

Today `frmVokEingabe` has only a parent argument, and its header comment says it reads `GewaehlteListe::Filename` to learn where pairs are stored. The start window sets that global by running `dlgWasTun` through `WasTunZeigen`, which first sets `GewaehlteListe::FileNr` to 1. It opens the entry window only if `Filename` is non-empty. Afterwards `Form_Activate` resets `GewaehlteListe::Neu` to false. The entry tests mirror this: `SetUp` assigns `liste` to the global, and the test for an unwritable path reassigns both `liste` and the global. Other suites clear the global in `TearDown` so that no value leaks into the next test.

The trouble is that the dependency is invisible. Nothing in the constructor tells a caller that a global must be set first. A forgotten assignment gives a window bound to a stale or empty path instead of a compile error. Every test has to keep `liste` and the global in step by hand. `frmVokUeben` already takes its path and stage as constructor arguments, and the entry window should follow the same shape.

One option the code itself suggests is to keep the global and tidy up around it: reset it in every fixture, or set it inside a small wrapper. That would keep the hidden coupling and the order-of-calls risk. I would rather make the list a required constructor argument, `frmVokEingabe(const QString& liste, QWidget* parent = nullptr)`, and update the header comment. The comment should say the path is the .dva file all pairs go to, and that it is created together with its stage lists when missing. `liste()` keeps returning the stored path, so the tests can check that it is exactly the one passed in.

This also affects the caller. The start window's entry handler can no longer build the window itself from the global. I plan to move the "ask what to do, then enter words" flow into an entry module function, `modEingabe::EingabeStarten`, that gets the chosen path and hands it over. `frmStart::lblEingabe_Click` then just calls it. `WasTunZeigen` and `EingabeZeigen` go away, and so do `Form_Activate`, its first-show hook in `showEvent`, and the calls to it after each action. I still need to look through the rest of the project for other readers of `GewaehlteListe::Neu` and `FileNr` before I drop that reset. `dlgFrage`, which also appears to have depended on the chosen list, gets the path the same way. The tests that build either window, including the correction and plain-text suites, pass a path explicitly and lose their global setup and teardown.

The edge cases to keep working are the ones the entry tests already cover. The path may point into a folder that does not exist, and then the error must name the missing folder rather than a failure to open. The list may be read-only, in which case the typed pair must be kept, or a stage list may be write-protected, in which case the window must not open and the message must appear once. A full disk must be named, and the typed pair must be kept. None of this depends on where the path comes from, so the behaviour should stay the same. The only difference is that the missing-folder test now passes its changed `liste` straight to the constructor.

In the entry tests I will construct every window with `liste` and drop the include and the `SetUp` assignment. The assertions stay as they are. They pin that `w.liste()` equals the given path, that records are appended to that file in Windows-1252 with the next number, and that opening creates only the missing sibling lists. A window bound to any other path would fail them.